When a run start arrives while a table transfer owns the controller's byte stream, the start is simply refused, and the operator has to press start again after the transfer finishes. The start should wait and go ahead on its own once the transfer lets go of the stream, however the transfer ends.

Today a table transfer takes the byte stream by setting DeviceLink::streamOwner, and the owner is cleared when the transfer ends. Nothing tells anyone that this has happened. The run side can only check at start time, through refusedWhileTransfer, and refuse. To hold a start back and resume it later, the run code needs a signal when the stream goes back to the decoder. So I am adding a StreamReleased hook to DeviceLinkHooks, next to the controller answers, and registering it in hookList so it is wired and checked like the other hooks.

A ReleaseStream method on DeviceLink clears the owner and fires the hook. It returns early when there is no owner, so a second release does not fire twice. Program binds the hook to the run's TransferEnded, which resumes whichever start was held, if any. Every path that ends a transfer probably still needs a look, so that each one goes through ReleaseStream instead of nulling streamOwner directly. Tests should check that the hook fires once per release, does not fire with no owner, and that a held start runs after the release.